Marking a weighing ticket for deletion, or taking the mark off, changes the ticket and the merchant's day totals in two separate steps. The ticket's record lock is released before the totals are updated, and if the totals cannot be updated, the mark is put back as a second, separate write. Meanwhile another workstation can change the ticket, and the ticket and the day record can end up disagreeing. Deleting and undeleting should behave like saving a ticket: the mark and the booking change together, or neither changes, and the operator is told either way.

Today `PDELETE` asks for confirmation and takes `REC_LOCK`. It refuses with the "changed from another workstation" message if `deleted()` no longer matches what was shown. It reads whether the ticket counts as completed (any kind that is not weighing, or `STAT` equal to "2"), flips the mark, commits, and calls `unlockAll`. Only then does it call `UPSTATUS` with +1 or -1. If that fails, it goes back to the record, takes the lock again if it can, restores the mark, and reports the failure. The record is unlocked between the write and the booking, and the repair can fail on its own. Holding the lock across the booking was not possible because `UPSTATUS`, `dayRecord` and `AUDITADD` all ended with `workspace().unlockAll()`, which also dropped the caller's lock.

Those routines now release only the locks they take themselves, so the caller can keep the transaction's record lock. The save path already goes through the shared write helper. I want `PDELETE` to use `accounts::rewriteTransaction` too, rather than keep its own lock, book and repair sequence. It hands over three things. A refusal check returns the existing message when the stored mark differs. A `booked` predicate says whether a record counts in the totals: not deleted, and for weighing also `STAT` "2". A write step flips the mark. Because `booked` looks at `deleted()`, the helper can probably work out the direction of the booking from the record's state before and after the write, instead of `PDELETE` passing a sign. I still need to check where the helper reports a failed booking, and with which message.

Tests should cover four things. The record stays locked while `UPSTATUS` runs. A failed booking leaves both the mark and the totals as they were. A mark changed elsewhere is refused without writing anything. For a non-weighing kind, the booking follows the mark whatever `STAT` holds.